The pop-up list tests carry two helpers of their own: one cuts a failure report down to the part from Playsnd on, and one checks that texts appear in a log in a given order. Other dialogue tests need the same checks. Make both shared test helpers so those tests can use them without copying the code.

The shared helper file already has FailureReportOf, which returns a dialogue's failure report as text. The pop-up list test file defines its own ReportAfterPlaysnd. That function finds ",\r\nPlaysnd: " and returns everything from there on, or the whole report if the marker is missing, so the memory figures and addresses drop out. One of its tests, MessagesComeInTheOrderOfTheSteps, also has an inline loop that searches the log from the last match onward. I put both next to FailureReportOf as ReportAfterPlaysnd and ExpectInOrder. Any dialogue test can then reuse them, and the pop-up list test just calls them.

ExpectInOrder keeps the loop as it is. It raises a nonfatal EXPECT_NE that prints the missing text and the whole log. When a text is missing, the position stays where it was, so the later texts still get checked. The next search starts at the start of the last match, not after it. The old loop did the same, so a repeated text would match itself again, and I keep that behaviour. The lines need to become a std::vector<std::string> to fit the new signature. The pop-up list file has to drop its copy of ReportAfterPlaysnd, or the two will probably clash.